Several unit tests check behaviour that other, broader tests already pin. The single-voxel test for boundary quads lists each face normal, the phase, the winding and the exact corner coordinates. The writers' golden-byte tests already fix those same corners and that same winding. Checking the same thing in two places makes the suite slower to change without catching anything more. I want that duplicate check gone, with a note saying where the coverage now lives.

The OneVoxel test builds a 1×1×1 grid of phase 0 at origin (1, 2, 3) with edge 0.5. It expects six quads, with normals in the order −x, +x, −y, +y, −z, +z. It checks that each quad winds about its normal, and it spells out the full corner arrays of the two x-faces. As I understand it, the writers' golden-byte tests already fix the corners and winding of a single voxel byte for byte. So this test only duplicates them, and it breaks in two places whenever the face order or the choice of first corner is meant to change. Other test files are being trimmed in the same way, for example the Fourier half-space walk and the file-size-limit and FIFO cases now covered through the module, so I am treating this as one cleanup.

I delete the test and leave a one-line comment saying where single-voxel corners and winding are pinned, so nobody adds it back by mistake. The winds_about_normal helper stays. FacesBetweenPhasesAndEmptyVoxels probably still uses it, which I should confirm so I don't leave an unused function in the anonymous namespace. The other boundary-quad tests stay as they are. I should still check that the golden bytes really cover a single voxel's face order as well as its corners.